The uninstall screen lists installed apps but has no idea which of them the device cannot do without, so users can remove apps they should not. The screen should find out which apps are essential and treat them accordingly, and closing the window mid-run must still stop any adb run promptly, whatever step is under way.

The close-while-busy test feeds each row a button and the start of the adb run expected to be hanging when the window closes. The "load" row hardcodes shell pm list as that run. Any other adb call falls through to otherwise(), which delays 60 seconds. Once the screen also asks adb which apps are essential, the load path changes in two ways. The listing command may gain arguments, so the test should take the expected arguments from the same place the production code does, probably a shared listing_args() helper, instead of repeating the literal. And the new keepers query would fall into the 60-second otherwise() delay and become the run that hangs, instead of the one the row names.

So in this test the fake adb should answer the keepers query right away, using keepers_args() so the arguments cannot drift. Empty output is enough, meaning no essential apps. I still need to check where the production code builds these arguments. The test should pin that the expected run is the one in progress at close, and that closing still ends it quickly.